The app has a keyboard shortcuts sheet that opens with ? or F1, but a mouse user cannot find it from anywhere in the interface. Settings → About should offer a "Keyboard shortcuts" row in its general section, with a short description, that opens the same sheet. Its title and description should follow the chosen language like the rest of the page.

AboutPage builds its rows in the constructor. Link rows go into the general and support sections, the guide entry slot sits in general_, and refresh() sets every title and copy whenever the language changes. Nothing points at the shortcuts sheet, which AppController owns through openShortcutSheet. AboutPage should not know about that sheet or the dialog layer, so I'll keep the same split as licenses_. That row only emits pageRequested. The new row gets its own signal, shortcutsRequested, forwarded straight from SettingsRow::clicked. AppController connects that signal to openShortcutSheet where it already wires the About page in buildSettingsPage. I'm not adding a new SettingsPage value, because the sheet is a dialog and not a page.

I'll make the row with linkRow("shortcutsRow", IconKind::Info, Trailing::Chevron) and add it to general_ just before the guide slot, so it sits next to the guide entry. The header needs the signal and the shortcuts_ member. In refresh() I set the title from "keyboardShortcuts" and the copy from "shortcutsRowCopy". Both keys probably need to be added to the English and Chinese tables, and I still need to check that.

A test should click the row and confirm shortcutsRequested fires once. It should also switch the language and confirm the title and copy change. At the controller level, clicking the row should open the same sheet that ? opens.